Tests still set and read the editor settings (font, colours, file filter, Kalmero path, number sort, upper case and so on) through program-wide globals such as gTextColor and gsShowFileExt. The product now reads these values from the session instead. Tests should be able to change a setting, or check one, through the session, the way the product does. The test header's comment should also stop promising a view in the globals.

The test header gives tests the program's session through testSession(). It already lets them change print settings through SessionScope::print, which takes a copy of the PrintValues, changes it and sets it back. There is nothing like that for SettingValues, so tests such as the edit-setup and plug-in host tests still assign gTextColor, gsKalmeroPath, gNumKbdDec and similar globals directly. Now that the plug-in host reads numKbdDec, upperCase and the settings entries of pReadGlobal from programSession().settings().values(), writing a global no longer reaches the code under test.

I am adding two static helpers to SessionScope. One is settings(), which passes the change to the session's settings().change(), the way the product's writers do. The other is a set(member, value) shorthand for a single field. For reads I am adding settingsNow() and printNow(), so assertions look at the values in use. Because the scope restores what tests change through the session, these edits are undone after each test. Tests should pin down that a setting changed here is what the plug-in host and the setup dialog see, and that the dialog's own writes appear in settingsNow().